The shape-file loaders only report whether the whole file was read. When a reader refuses a file after showing its own message, as the FSH reader does for invalid chunk data, callers see it as a complete load. Callers need to tell a refused file apart from one read in full.

Right now `LoadFOXFile` and `LoadFSHFile` return a bool taken from `RunLoadFrame`, which is just `state.Complete`. `ReadFSHBody` sets `Complete` to true when an entry is shorter than the pixel count. It does this so `Finish` skips the loading-error message, because `InvalidChunkData` has already been shown. The side effect is that `OpenShapeFile` treats that file as fully read and does not call `ForgetUnreadFile`.

I could add a second out-parameter, but that would push an extra argument through every loader. Instead I will return the whole load state as a public outcome type declared in "formats/load_frame.h", so this header needs that include. `Complete` keeps its meaning, "no loading-error message needed", and a separate `Refused` flag records the refusal. `OpenShapeFile` then checks `Outcome.Whole()`, probably meaning complete and not refused. `TOpenResult` holds the outcome in place of its bool.

The FOX refusals (not FOX, unknown version, encrypted) still need a look in `ReadShapes` to decide whether they should set `Refused` too.

Tests should pin down two cases. A short FSH chunk entry shows `InvalidChunkData` without `LoadingError`, and the file is not kept as fully loaded. An intact FOX file reports a whole outcome.